The read-ahead pass before the match walk checksums every file whose size both sides share, small ones too, and in a report it also reads each file's link identity through its own open. It should only use pieces to tell large files apart, leaving whole reads and identity reads to the walk.

Today `ChecksumAhead` collects every record with a nonzero shared size. Files at or above `kPiecesWorthReadingFrom` get a pieces digest, and the rest are read whole through `ChecksumWholeFileQuietly`. `OpenCandidate` also calls `ReadIdentityThrough` when the action is a report, filling in the index, link count and allocation the way the walk's first meeting would. That ties the pass to identity bookkeeping and to the quiet checksum path. I am narrowing the pass to large files ruled out by pieces, with the size filter moved into `Collect`, and opening with plain `OpenForChecksum`.

That leaves `ReadIdentityThrough` with no caller. I am dropping its declaration here, along with the `windows.h` include, which was there only for its `HANDLE` parameter. I also drop its definition and the quiet whole-file checksum. The identity of every record is then read by the walk: under `AsMet` gathering when it meets the record, under `AllNamesNow` when the first name of its size is resolved. A test should pin down three things. Reports still group hard links correctly. Small files are read whole once, by the walk. Large files that their pieces tell apart are never read whole.